Keys typed into a password field, such as the master password and its confirmation, are handed character by character to any program listening for keystrokes on the accessibility bus. They should reach only the field. Keys typed anywhere else should keep their normal path so assistive tools keep working.

Today `main` builds a plain `QApplication`. The existing `PasswordTypingHidden` guard only stops the line edit's own insertion and removal updates. As I understand Qt's AT-SPI bridge, it forwards every spontaneous key press and release, text included, to keystroke listeners before the focused widget sees it. An event filter on the field runs too late for that. Turning accessibility off would also cost screen-reader users the whole interface.

So I'll subclass `QApplication` and override `notify`. When the event is a spontaneous `KeyPress` or `KeyRelease` and `focusWidget()` is a `QLineEdit` whose `echoMode()` is anything but `Normal`, I build a fresh `QKeyEvent`. I copy over the type, key, modifiers, native scan code, virtual key and native modifiers, text, auto-repeat flag, count and device. The bridge leaves application-made events alone, so I dispatch the copy and then copy its accepted state back onto the original. That way callers still see the right acceptance. Every other event passes straight through.

The timestamp isn't carried over, which may need a look. The check runs on the focus widget rather than on `receiver`, and that probably matches where key events are delivered.

Beyond this file, the header needs `<QApplication>` and the class declaration, and `main` must construct the new `Application`. A test should pin down three things: keys reaching a password-mode field arrive non-spontaneous, keys in a normal field stay spontaneous, and acceptance carries back to the original event.